Opening the right-click menu gets slow when a language folder's "language.info" lists many additional locales. Every listed name is placed into the folder's ordered set one at a time, and each name also costs a locale-identifier lookup that calls the system and then scans the installed locales. That lookup is wasted, because folders are chosen by name. Building the set and looking up installed locale names should scale with the length of the list. Separately, reading the dropped files' path list should be unit-testable, finish in one pass, and never read past the end of the block.

Today TLanguageFolder::AddAdditional takes one name at a time. It finds the insertion point with lower_bound under a case-folding comparison, returns early if an equal name is already there, and otherwise inserts into the vector. The set semantics are right: ordered without regard to case, and of equal names the first one wins. The cost is not. Each insert shifts the tail, so a "language.info" with n names costs about n squared. ListLanguageFolders runs this on every right click, and for every non-numeric item it also calls FolderLocaleId(item). That goes to LocaleIdOfName, which tries the system's LocaleNameToLcid and, failing that, walks InstalledLocales() linearly with SameTextIgnoreCase.

I want to collect the pairs in file order and turn them into the set in one step. A stable_sort by the case-insensitive order, followed by unique with SameTextIgnoreCase, gives n log n. Because the sort is stable, the first given of equal names is the one unique keeps, which preserves the old rule. One could keep AddAdditional and batch the calls, but the lower_bound and insert pattern is exactly the quadratic part, so I'll replace it with a SetAdditional that takes the whole vector. The comparison moves out into a shared LessIgnoreCase. The sort-and-unique step becomes a helper so the same rule serves a second place.

That second place is the installed-locale fallback. I'll build a sorted name index over InstalledLocales() once, behind TOnceFilled, and look names up with lower_bound followed by an equality check. An entry is only a hit if it is the same name ignoring case, so a prefix such as "de" still returns 0. For named items in "language.info" I'll stop looking up the identifier altogether and store 0. Folder choice compares names, never identifiers, so the lookup only costs a system call per name. Numeric items keep their identifier, because their name comes from LocaleNameOf(number). The header comment on Additional should say this, so nobody later relies on the identifier of a named item.

The drop list gets a function of its own that reads a DROPFILES block from a pointer and a size. It reads the list offset from the first four bytes and the wide flag from bytes 16 to 19, then walks NUL-terminated names until an empty one. Wide names go to one vector and 8-bit names to another. The 8-bit ones stay raw for the caller to convert from the system code page. The function returns false for a null pointer, for a block shorter than the 20-byte header, or for an offset greater than the size. An offset equal to the size just yields an empty list. A last name with no terminator inside the block is dropped, and an odd trailing byte in a wide list is ignored. Both output vectors are cleared first, so stale contents never survive a failure.

Other pieces follow from this. The header needs the new declarations, and the core file needs <cstring>. The Windows file needs <memory> for the unique_ptr in the cached index. The test helper Folder has to build its pairs and call SetAdditional, and the test file needs <string>.

The tests should pin the set rule: "de-CH", "de-AT" and "DE-at" give two entries, with de-AT keeping 3079. The index should find "de-de" and "FR-fr" regardless of case, keep the first of "de-DE" and "DE-de", and return 0 for "de". For the drop list, a table of blocks should cover a wide list with a non-ASCII name and an 8-bit list with a high byte. It should also cover an empty list, unterminated wide and 8-bit names, an odd trailing byte, and a list starting after a gap following the header. The last two cases are an offset beyond the block and a 19-byte block that cannot hold the header. Each case should also check that the "old" entries in the output vectors are gone.